Local variables and struct fields here still use snake_case, such as the file identity timestamps and the read timestamp in the kubeconfig loader. The rest of the codebase uses camelCase for these. The names should match that convention so the code reads consistently and new code has one clear style to follow.

The kubeconfig loader stats the file and checks the cache. On a miss it records the wall clock in a local, then reads and parses the file. It marks the cache entry trusted only when both the file's modification and change times fall more than kRacyWindowNs before that read time. The local and the FileIdentity fields it compares against are snake_case: read_at, mtime_ns and ctime_ns. This is a naming cleanup toward camelCase, with trailing underscores kept for members as elsewhere, and the comparison logic must stay exactly as it is. I rename read_at to readAt here and the fields to mtimeNs and ctimeNs.

Because FileIdentity is declared in a header and filled in FileIdentity::Of, renaming its fields forces matching edits at the designated initializers there and at every reader. The compiler will flag any I miss. The same sweep covers the exec-credential slots and the ELF symbolizer's section members. I still need to look for other users of the old field names. No behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond a build that compiles every caller.